When a submission arrives during a run, its row in the inbox list gets its text by reading the stored text file again, even though the store has already produced a preview of it. A window that already holds that preview should show it right away and not open the file at all. Files left from earlier runs should still get their preview from disk the way they do now.

Today the submission hook passes only the file name through to onSubmission. The InboxModel fills previews_ lazily: text(row) calls readPreview when a row is first shown, and readPreview opens the file non-blocking, reads its first bytes, cuts the text after 80 bytes at a whole character, and makes control characters visible. The receive side now hands us an event::Text that carries a preview the store already cut at whole characters. So I only need to put it on one line and make it terminal-safe. That is previewLine: it replaces '\n' with ' ' and runs the result through TerminalSafe, with no cutting of its own. I also add takePreview(key, preview) on the model. It puts the text into previews_ and, if the key already has a row, emits a change for DisplayRole.

I keep readPreview, because rows from earlier runs have no stored preview, and I update its comment to say so. onSubmission needs the preview as a new parameter, and it probably has to call takePreview before or around adding the row. If the preview is taken before the row exists, rowOf returns negative and nothing is emitted, but the cached text is used later. Tests should check that previewLine flattens newlines and escapes control bytes. They should also check that a taken preview is what text(row) returns, without the file being read.